The test of sent forwards and answers has grown heavier than it needs to be. It pulls in the standard regex library just to match the Date header's shape, and it runs four nearly identical cases: forward and answer, each with a plain-text and an HTML body. I want a leaner test that still covers both job variants, both body types and both kinds of subject, a "Re:" one and one with non-ASCII text. It should keep checking that the plain part comes before the HTML part, that headers stay 7-bit, and that mail-formatted dates appear in both bodies.

Right now SentMailForm takes a FormCase holding a name, a variant, a subject, a body, a content type and the expected plain body. For each case it sets the job variant, records how many mails have been sent so far, and delivers a mail. It then copies the whole sent vector and cuts the header block out of the raw text with an extra leading newline. It checks that header block against a std::regex for an RFC-style Date line. The instantiation lists four cases: forward and answer, each once with a plain-text "Re: Invoice 7" mail and once with a German HTML subject.

That matrix is redundant. The variant and the body type are independent. Two cases cover every axis if I pair them crosswise: the forward with a plain-text body and a "Re:" subject, and the answer with an HTML body and an encoded non-ASCII subject. Each variant, each content type and each subject kind still runs once. The regex check is the only reason the file includes <regex>, and it costs compile time. The mail date is still checked more directly through the "Sent: Mon, 07 Dec 2026 10:11:12 +0000" line in the decoded plain text and the matching <td> cell in htmlBody. So I drop the regex check and the include with it, and keep those two date checks.

Once the regex is gone, the header block no longer needs the leading "\n" or the trailing newline, because they only served as anchors for the pattern. A plain substr up to the first blank line is enough for the all-bytes-positive check that proves the headers are 7-bit. I also take the last Sent by value after asserting that the count grew by one. That avoids holding a reference into a vector copy and lets the rest of the test read as sent.raw, sent.subject and sent.htmlBody. The subject comparison moves up, next to where the Sent is taken.

I'll record `before` ahead of setJobVariant. Setting the variant probably doesn't send anything, but reading the count first makes it plain that only the delivery is being counted. Resetting the variant to 3 afterwards stays as it is.

For FormCase, all the const char* fields can go on one declaration with the int variant last. The brace initialisers then list the strings first and the variant at the end. I have to keep that order exactly right in both cases, because swapping two strings would compile but test the wrong thing. PrintTo and the name-generating lambda keep working off `name`. The new names "forward" and "answer_html" are still unique, as gtest requires.

The test should still pin down that multipart/alternative is present, that text/plain comes before text/html, and that MimeOleCreateMessage parses the raw mail. It should also check that GetTextBodyUtf8 yields the quoted original after the "-----" separator, with the HTML body reduced to "An invoice & more" in the HTML case. The diagnostic streams on the two assertions whose output I drop were only for readability, and the GetTextBodyUtf8 assertion keeps dumping sent.raw on failure.